The recording viewer is moving to reading recording files in the background so that its window stays responsive while a large file loads. Our viewer tests still assume that opening a recording has filled the plot by the time the call returns. They also assume that triggering "follow" shows the newest sample at once. Once reading becomes asynchronous, these tests will inspect curves that are empty or out of date and fail at random. The tests need to wait until a read has actually finished, and still fail when a recording cannot be opened.

Right now the tests construct a RecordingViewer, call openRecording(fileName) inside QVERIFY, and straight away pull samples out of curveOf(&viewer) or the plot's x-axis scale. openThroughMenu waits only until the viewer window exists and then hands it back. In followsRunningRecording, after follow->trigger() the curve's dataSize is compared with 6 immediately. Each of these assumes reading is synchronous. With the loading moved off the immediate call path, a successful openRecording probably means only that a read has started, so the data checks race against it.

I want one shared helper that opens a file in a given viewer and blocks until that read is done, returning false if opening or reading fails. A second helper waits on a viewer that is already opening, for the menu path. Both go in a small header that this test and the line-break test can include, so the idea of "read finished" is defined once and not rebuilt with ad hoc waits in every test. I would rather not add a synchronous mode to the viewer just for tests, because the tests should exercise the same background path users get. openThroughMenu returns nullptr unless both the window appeared and the read completed, which keeps its callers unchanged.

For following, the initial read has to be finished before the fixed qWait that checks the count stays at 5. Otherwise that check is meaningless, and the menu helper waiting on the read covers it. The refresh after trigger is asynchronous too, so that comparison becomes a QTRY_COMPARE. The helper should wait for real completion and not just for the first batch of data. It should also time out rather than hang, so a broken read shows up as a clear failure.